Reordering shortcuts by dragging one tile onto another handles a map file changed by another program badly. If the move cannot be saved, the user gets the same generic alert whether a folder now sits in the file's place or the file is no longer a valid map, and the alert does not name the file. If another program reordered the map or added shortcuts meanwhile, the drop should still work and keep that program's work: the dropped shortcut lands after its target, wherever that target now is. One short line should tell the user, naming the file.

The drag test for a failed move has two rows. In one, a folder takes the map file's place. In the other, the file is overwritten with bytes that are not a map. Both rows expect the alert text to equal App::msg(170), and the damaged-file row also checks that those bytes are still on disk. The single expected text is the problem: the two failures have different causes and call for different advice. I give each row its own message id, one saying the map could not be saved and one saying the file is no longer a map. The test also has to follow the new wording, which carries the file name through a [p1] placeholder. It builds the expected text by replacing [p1] with "test.keyloft". Pulling in the message-id header lets it use named ids rather than a bare 170.

The bigger need is the concurrent case. Today the drop works from the tiles on screen. Those tiles reflect the map as it was read, so a drop made after another program rewrote the file probably reorders a stale list. I see three options. Overwriting the file would silently lose the other program's shortcut. Refusing the drop and asking for a reload throws away a deliberate action. Applying the move to what is on disk now keeps both, and that is the behaviour I want. The moved shortcut and its target must then be found in the fresh contents, not by their old positions.

For the test, I take a map with three tiles titled "0", "1" and "2". The other program writes "0", "new", "2", "1". I drop tile 0 onto tile 1. Since "1" is now last, "0" must end up after it, so the stored order is "new", "2", "1", "0". A single box must show the written-elsewhere message with the file name substituted. This relies on helpers for writing the map elsewhere, reading the box text and reading stored titles. Those still need a look, and some may have to be added to this test file.

The same concern runs through the editor and the map settings panel, so tests there cover saving, changing, duplicating and deleting against a rewritten file. The lower-level map tests pin down change detection when size and timestamp match but the content differs.